When the amplifier window is deactivated while a test is running and hardware access is not allowed, the test is stopped by a path that differs from the one the driver and startup code use. All of these places should stop the test the same way, so behaviour stays consistent.

Right now Deactivate_AmplEvents returns early in two cases: analysis-only mode, or a test state of Idle. Otherwise, if hooks.hardwareAccessAllowed says no, it calls Stop_StimSeal directly and then redraws the status. Elsewhere the driver hooks' stopTestZuzev and the AmplInit start hooks are being moved onto StopTestZuzev_Amplifier. The amplifier module is becoming the single entry point, pulling in StimSeal, AmplProcs and the rest behind its own wrappers. The window event code would be the odd one out if it kept reaching into StimSeal. Any extra work the wrapper does when it stops, or later comes to do, would then be skipped on this path.

So I swap the call for StopTestZuzev_Amplifier and include Amplifier.h. The early returns, the Ask guard and the final redrawStatus call stay as they are. I still need to check that StopTestZuzev_Amplifier covers everything Stop_StimSeal did here, probably by calling it. A test should deactivate the window with a test running and access denied, and confirm that the test stops and the status is redrawn. It should also confirm that the Idle and analysis-only cases touch nothing.